The test sources carry more scaffolding than they need. Some tables have one-off row structs where a tuple with named bindings would read the same. Some helpers serve a single caller. The web-listener access checks sit in a fixture split across three tests that all build the same two listeners. Comments are also wrapped far short of the width the code already uses. I want these tests leaner and easier to scan while every value they check stays the same, so that later changes to the settings code are quicker to review.

This file is a registry-backed settings test. RegistryValue is a three-field struct (name, type, data) used only to feed rows into key.SetRaw. The Number helper builds one with a braced return. The loop reads the fields by member name. That struct adds nothing over a std::tuple of const char*, DWORD and std::string. The file already uses std::tuple for its other tables, and a structured binding in the loop gives back the names name, type and data where they are used. The braced returns in the helpers still work, because each element converts implicitly. I keep a one-line comment on the alias so the meaning of the three slots stays visible.

The larger piece is WebListenerAccessTest. Its SetUp fills map_ with a {MAIL} listener and a {PORTAL} listener and calls SaveWebListeners. A Flags helper reads the four booleans. Three TEST_F bodies then each check one table: flags plus cookie name, the exclusion list, and cookie-domain matching. The fixture exists only to share that setup, and Flags has a single caller. I fold everything into one plain TEST with a local map and a local FilterSettings. The helper's four reads go inline into the loop, and each table gets its own name (listeners, urls, texts) so the three arrays don't clash in one scope. The three explanatory comments merge into one above the test.

One behaviour shifts and needs care. Today only the flags test calls settings_.Load() before checking. The other two checks run on settings that were saved but never loaded. In the merged test, Load() runs once, right after SaveWebListeners, before every table. The existing comment says the registry values leave the listeners alone, so the exclusion and domain results should not move. The combined test now also pins that down for those paths, which is slightly stronger coverage, not weaker. All the checks stay EXPECT rather than ASSERT, so one failing table still lets the others report. The << id, << url and << text annotations keep the failing row identifiable even though there is now a single test name.

The rows stay as they are. A listener known only in another case ({mail}) and the empty id both give the fall-backs, and WebListenerCount() must remain 2 afterwards. An exclusion entry stored as "/Public/" must never match, because the URL is lowered first. "/doc" must not match "/docs/". Domain matching picks the first entry in list order, not the earliest position in the text. The row "x.b.test and y.a.test" yielding ".a.test" is the one that pins that. Case counts, so "WWW.EXAMPLE.COM" finds nothing.

The ValuesFollowTheTypeAndSizeRules comment only reflows to the wider width, and its wording stays put. The same tidy-up runs through sibling test files: row structs become tuples, a read-one helper goes inline, and a one-assert test folds into its neighbour. Those need the <tuple> include where they didn't have it. The old test names disappear. Any test filter or CI list naming FlagsAndCookieNameComeFromTheListener, ExclusionListMatchesPrefixOfLoweredUrl or CookieDomainIsFirstInListOrderThatOccurs probably needs a look.

After the change, a build and a run of this suite should show every row passing exactly as before, now reported under SettingsComeFromTheListenerOfThatId.